Asking for a page instead of a picture, by giving -o a file ending in .html, should work like the other formats. Today the check that gnuplot's output is whole knows only PNG, SVG and PDF. A page would be rejected with "gnuplot wrote no whole picture" even when gnuplot wrote it correctly. The page should pass when it is complete and fail when it is cut short, like a picture. The handling of gnuplot's complaints should also stay the same: locale warnings dropped, the last line given as the reason for a failure, and other lines passed on after a success.

Right now run_gnuplot cleans gnuplot's standard error in three separate passes. First, drop_locale_warnings copies every line except those holding the iconv degree-sign warning. Next, on a non-zero exit or an incomplete picture, last_line walks backward to the last line that is not blank, strips its leading spaces, tabs and carriage returns, and passes it through shown_name. Finally, after a success, a loop splits the kept text on newlines and calls last_line on each piece, so every line is trimmed and made safe to show. All three rules are the same ones, written twice, with a backward scan and a forward scan that have to agree on what counts as an empty line.

The real need is the new html entry in picture_format. picture_whole switches on the format and falls through to false, so a page could never be accepted. I will add an html case that checks the output starts with the 15 bytes "<!DOCTYPE html>" and ends with "</html>", using the ends check in that function. I still need to confirm that ends allows a trailing newline after the closing tag, because gnuplot probably writes one. That check should be as strict as the others: a page cut off mid-write must fail, just as a PNG without IEND or a PDF without a late startxref does.

While I am in this code, I would rather turn the error handling into one forward pass, said_lines. It returns the lines that say something, each trimmed, passed through shown_name, and without the locale warning. The reason for a failure is then just the last element, and the success path says each element. That keeps the message a failure gives the same: the last non-blank line, since gnuplot echoes the failed command first and puts its message last. Doing it once also removes the chance that the backward and forward scans disagree. The two back-to-back anonymous namespaces can become one, too.

Now the edge cases. When there is no final newline, find returns npos, and I cap it at err.size() with std::min; setting start to end + 1 then ends the loop. An empty stderr gives an empty vector, so the reason is empty and the messages fall back to the status or the byte count as before. Lines made only of " \t\r" are skipped. A trailing carriage return stays on the line, as it did before, because only leading whitespace is trimmed. The locale test runs on the untrimmed line, which is fine because the warning text is a substring either way.

Other work has to line up with this. The extension-to-format mapping needs .html, and the script that builds the page probably has to emit the doctype and closing tag I check for. draw_collection's new out argument needs a look too. For tests, I want to pin down the following. said_lines drops locale lines and blank lines, strips indents, and handles input without a final newline. The failure reason is the last said line. A complete page passes picture_whole, while one that is missing the doctype or cut short before "</html>" fails.